The quick lexical pre-check that text passes before being handed to pugixml treats every processing instruction, the XML declaration included, as running until "?>". pugixml does not: it reads a declaration's attributes the way it reads a tag's and ends it at '>', so "/>" ends it too. Text such as `<?xml version="1.0"/><r>\x07 ?></r>` therefore has its real content hidden from the pre-check. A control character or a bogus entity inside it is never looked at, and the text is not refused as malformed. The pre-check should see the same boundaries pugixml sees for the declaration, in any letter case, and still skip ordinary instructions like `<?xml-stylesheet …?>` whole.

Today `LexicallyWellFormed` sends every `<?` to `skipPast("?>")`. For an ordinary processing instruction that matches pugixml. For the XML declaration it does not. pugixml parses the declaration's attributes like a tag's and stops at the first '>', so a declaration closed by "/>" ends earlier than my scanner thinks. Everything between that '>' and the next "?>" is content to pugixml but gets skipped by the pass. That content can hold a stray control character or an `&bogus;` reference, and the pass never checks it. The header comment claims tags are found as pugixml finds elements, and this case breaks that claim.

My fix is to recognise the declaration and send it down the existing tag path instead of the instruction path. That path already scans attributes, quoted values and the closing '>'. It is simpler than writing a separate declaration scanner, and it inherits the tag path's attribute checks. I'll add a small helper, `DeclarationAt`, that decides whether the target at `i + 2` is "xml", compared case-insensitively so "XML" counts. The next character must not be a name character. I'll treat bytes at or above 0x80, alphanumerics, '_', '-', '.' and ':' as name characters, so "xml-stylesheet" stays an ordinary instruction. If "xml" runs to the very end of the text, it counts as a declaration. When the tag path finishes a declaration, depth must not change, because no element opens or closes.

Tests need to cover several cases. A "/>"-closed declaration followed by `\x07` in content should be refused. The same should hold for an upper-case "XML" declaration followed by `&bogus;`, which shows case folding. `<?xml-stylesheet href='a.css'?><r/>` must still parse, which shows the name-character boundary works.